Several "the next adviser finds it fresh" tests each repeat the same two data rows and the same login sequence. Today that sequence sets the client-list failure, logs in another adviser, clears the failure and checks the email, all copied into every test file. The repetition should go, so that each test reads as one clear step. A failing step should still point at the line in the test that ran it.

Today each theNextAdviserFinds…_data function declares a QString column, clientList, with two rows. One row is empty, "the client list loads". The other is "500", "the client list is refused". The test body then runs the same five lines in every file. If clientList is set, it calls Standin().setFailure on "clients/getclientlist". It then calls app->LogIn with the other adviser's address, clears the failure with an empty string, and QCOMPAREs UserProfile.email. That is the same code in at least six test classes. I want it in one place on TAppFixture. A static AddClientListRows will supply the rows. LogInWhileClientListFails will take the email and the failure code.

The catch is the QVERIFY and QCOMPARE inside a helper. They only return from the helper, not from the test, so the test would carry on after a failure. The report would also name the helper's line instead of the caller's. I will have the helper return a result and wrap each call in a STEP macro from a new TestSteps.h header. STEP fails the test at the call site. That is why every file gains that include.

The helper must clear the failure even when the login goes wrong. Otherwise the next test inherits a refused client list. I also need to keep the email check. The domainUser case in one file passes its own address, so the helper must not assume a fixed email. While I'm there, initTestCase's start, login and wait-for-clients sequence can become StartAndLogIn. Both data rows should still run and pass unchanged.